Module-level Python version tests such as `if sys.version_info >= (3, 11):` are treated as unknown when test modules are analysed. Definitions and imports guarded by them are therefore judged wrongly for the interpreter that will actually run the tests. Analysis should know that interpreter's version so these tests can be decided, and still work when the version cannot be learned.

Today analyze_file takes only a path, and analyze_source a path and the source text. They hand the parsed body to visit_statements, which carries two flags, active and unconditional. Nothing tells it which Python will run the module. A branch on sys.version_info therefore cannot be resolved, so whatever depends on such a test stays unknown. The interpreter already runs a query for sys.path. Asking for its version in the same child process costs nothing extra. The version then has to reach every parse.

I pass a `const PythonVersion*` into both analysis entry points and forward it to visit_statements. It defaults to nullptr, so existing callers and tests keep compiling. Null means "unknown" rather than assuming a version, which matches how interpreter facts become empty when the query fails. I use a pointer instead of std::optional to avoid copies across the parallel_parse fan-out. parallel_parse needs the same parameter. Tests should check that a null version leaves version-gated branches unresolved, and that a given version picks the matching branch.